Thumbnail generation belongs to the list view today, so the frame, the document, drag-and-drop and the tests all have to reach through the list pane to ask whether thumbnails are still being made, or to stop them. Code with no list pane, or that runs before one exists, cannot do that cleanly. Whether thumbnails are running, and stopping them, should be the document's concern, so that every caller asks the document and gets the same answer.

Right now the frame's destructor and its stop routine, which the exit command calls, both check that `list` exists and `list->IsWorkerRunning()` before calling `list->StopWorker()`. The rotate command also passes `thumbnailView` into `RotateListSelection`, probably so that rotated cells can be redrawn through the view. This ties the frame to the list pane and forces a null check on `list` every time. The document already owns the cells and the model, and it now holds a thumbnail job owner of its own (`ThumbnailJobs`), reached through `doc->Thumbnails()`. So in the frame I replace each worker call with `doc->Thumbnails().IsRunning()` and `Stop()`. I rename `StopListWorker` to `StopThumbnails`, because it no longer has anything to do with the list. The `list` null checks go away, but the `stoppingWorker` re-entry guard stays.

I drop the view argument from `RotateListSelection`. That function's definition and its other callers still need to be changed to match, and it probably has to reach the thumbnails through the document from now on. In the destructor I call `Stop()` without checking first. That relies on `Stop` doing nothing when no job is running, which I still need to confirm. Tests should pin down three things: waiting on `doc.Thumbnails().IsRunning()` ends once a folder's thumbnails are done, a drag is refused while thumbnails are still running, and exiting while a large folder is being thumbnailed stops the work without hanging.